When importing an exchange (代课) sheet, a row whose 课节 falls inside the week's frame but is not a period the school actually holds is accepted. An example is an evening on a day without evenings. Such rows should be passed over as invalid 课节, the same as rows whose period is out of range.

Today SchoolStructure::IsPeriodOfWeek checks three things: the day is one of the weekdays found by xingqi.FindByTian, the half-day is 0..3, and the period runs from 1 to GetKejieNum for that half-day. That describes the shape of the week but not which periods the timetable holds. A school whose evenings cover only four of its five days still gets all five evenings accepted. The structure already keeps its slots, so the fix is to require ContainsTimeslice(slots, ts) as well.

I'm keeping the frame checks and adding the slot check on top, rather than trusting the slots alone. I also rename the function to HasPeriod, because the name "period of week" would now mislead. PlanDaikeImport's call and its header comment change to match, and other callers probably need the same look. A test should import a row that is valid in the frame but missing from the slots, and expect it to be passed over with the "不是有效课节" cause.